The first element section of a project file (value labels, signals, text signals, level bars, go buttons and shapes) carries names like ElementRecordsI, readElementRecordsI, ScreenSectionsI and ElementPatterns. A trailing roman numeral says nothing about what the section holds. The record structs and the staging container also sit in the section-reader header, mixed with the reader declarations. I want these named after what they are, indicator elements, and the record definitions given a home of their own. That way the section code reads plainly and the records can be used without pulling in the readers.

Right now the section-reader header defines the six record structs (ValueLabelRecord through ShapeRecord), the aggregate ElementRecordsI, kItemsPerScreen, and StagedScreens with its at() accessor. The reader source implements at(): it computes screen * kItemsPerScreen + item as a long long and throws Fault::Kind::Index when item is outside 0..kItemsPerScreen-1, screen is negative, or the index runs past records.size(). The read and commit functions, the section table entry for PrtSection::ElementsI, and the widget-building class ScreenSectionsI with its ElementPatterns all use the "I" naming.

I'll move the record types and StagedScreens into a separate project/prt_indicator_records.h, which the reader header includes. The at() definition goes with them, probably into a matching source file, and its bounds check and Fault message have to stay exactly as they are. I'll rename ElementRecordsI to IndicatorRecords, read/commitElementRecordsI to read/commitIndicatorRecords, ScreenSectionsI to IndicatorElements, and ElementPatterns to IndicatorPatterns. The PrtSection::ElementsI enumerator keeps its name, because it identifies the file section and is not a type, and I'd rather not touch the section enum in this change.

Every caller needs updating. That covers the kScreenSections table, where I'll also sort the includes and add the equipment-sections header it already relies on for readEquipment, plus the constructor and member definitions of the elements class and wherever the patterns struct is filled in. Nothing should behave differently. The tests should still load a project through the ElementsI section and commit the same tables, and at() should still throw on out-of-range screen or item, including a screen one past the end.